The benchmarks that run work against a freshly copied database each repeat the same loop scaffolding. That means the same iteration loop, pausing the timer, preparing the destination copy, resuming the timer, and then doing the measured work. This appears in the merge benchmarks and in both student-import benchmarks, including the raw-SQL floor. Any fix to how the copy is set up or kept out of the timing has to be made in several places, and the copies can drift apart. I want that pattern written once and shared. The measured work and the reported results must stay exactly as they are now.

Right now `fusion`, `BM_ImportacionAlumnos` and `BM_ImportacionAlumnos_Suelo` all build their own loop. Each one declares a `db::Database`, iterates over `state`, calls `PauseTiming`, runs `prepararDestino` on a source path, calls `ResumeTiming`, and then runs its body. The only things that differ are which source file gets copied and what the body does. In `fusion` the source is the empty base or the generated folder's base, depending on `Destino`. The two import benchmarks both copy the empty generated base, and each keeps a local `baleira` only to pass it in.

The duplication is the problem. The timing boundary is the delicate part: the copy has to stay outside the measurement, otherwise the numbers include a file copy and a reopen. At the moment that boundary is written three times. I'll pull it into a small function template that takes the state, the source path and a callable, and hands the callable the reopened database on each pass. I'll use a template parameter with a forwarding reference rather than a `std::function`, so the lambda call can be inlined and adds no overhead inside the timed region. That matters in the floor benchmarks, whose whole job is to show the minimum cost. The database object is created once outside the loop, as it is today, so `prepararDestino` keeps reusing the same handle. I'll add a short comment explaining that the copy happens outside the timing.

A macro or a fixture class would also work, but a plain helper with a lambda keeps each benchmark readable. The captured locals, such as `orixe`, `lista` and `l`, stay where they are and are captured by reference. They all outlive the call, because the helper returns before the benchmark function does. The `state.counters` assignment in `fusion` stays after the loop, unchanged. In the import benchmarks the `baleira` local goes away and `carpetaGenerada(0).baseDatos` is passed directly. That evaluates it once, exactly as before.

One subtlety is that the bodies now refer to `db` as the lambda parameter and not as the outer local. The floor body calls `db.nativo()` and builds a prepared statement, and it still does both inside the iteration, so the statement is created against the fresh copy each time. The `BEGIN` and `COMMIT` stay inside the body. Nothing else in the file should need changing, though I'll check whether other benchmarks further down use the same loop shape and could use the helper too.

There is no unit test for a benchmark harness as such. The check is that the suite builds and that these benchmarks still report comparable times and the same `cuestionarios` counter. In particular, the times must not jump, because a jump would mean the copy slipped into the measured region.